Some Link actions give no clear answer when the program they run is missing. View (S), Print (P) and Find (F) hand their line to the command interpreter anyway, so its own "not found" complaint flashes past and the user sees nothing useful. Ctrl-X with no XCOPY.EXE on the path does nothing at all. Edit and Undelete already show "… not found in current directory or in a pathed directory..." on the prompt row. Every Link action and Ctrl-X should show that same message when their program cannot be found, and then run nothing.

Today `LinkAction` checks the programs of only two actions before running them. Edit tries `Found("ZMED…")` and then `Found("EDIT.COM")`, and Undelete checks `Found("UNDELETE.EXE")`. When either is missing, the anonymous-namespace `NotFound` writes the message on the prompt row and waits 2500 ms. Find picks ZMFIND or SEEKIT without checking whether SEEKIT exists. View and Print set a program word such as "LIST      " and go on to build and run the line. If the program is absent, the console is suspended, the interpreter reports the error, and Zelmar comes back before the user can read it. The Ctrl-X rewrite elsewhere only runs Xcopy when `dos::FindOnPath("XCOPY.EXE")` succeeds, and otherwise it silently does nothing.

The existing `Found` needs a full file name with its extension. These program words are bare names, padded with spaces for the Part, so I want the lookup the interpreter itself would do. `dos::FindCommand` on the bare name gives that. To get the bare name, a small `Trimmed` cuts the word at its first space. I'm not adding a per-case check. Instead, one check right after the switch covers every case that breaks out to run, which means View and Print, and Edit and Undelete pass it again harmlessly. Find needs its own check before it asks for the pattern, so the user isn't prompted for a search that cannot run. The message it shows carries the trimmed name, for example "LIST".

To reuse the message from the key-rewrite code, I'll move `NotFound` out of the anonymous namespace as `exec::ProgramNotFound` and declare it in the header with a comment on its text and timing. Its two existing callers get renamed. Ctrl-X's else-branch then calls it with "XCOPY.EXE".

A test should set `defaults.lst` on a host that lacks LIST and try "ls", "lu" and Ctrl-X. For each, it should check that the exact message is shown, that nothing ran (no output file), and that the console was never suspended. The existing Link tests that placed a fake `list` in BIN probably need another look, because the viewer is now looked up before it runs. Those tests should provide whatever the default viewer really resolves to.